The benchmark for opening an array row in the property list only goes up to a hundred thousand items and runs once per size, because opening a row used to create one row per value. The list is meant to handle one row of ten million floats, so the benchmark should prove that. It should time opening the row, jumping to its last item with the End key and closing it again. It should cover sizes up to ten million. It should report each phase separately and fail loudly if the last item is not reached or the row does not close.

Today `BM_OpenFloatRow` builds a `PropertySet` with `AddFloatArray`, shows it, finds the row through `GetFirstChild(GetRootItem())` and times `Expand(row)`, polling `IsExpanded` until it opens. It records the resident memory gained and then clears the list with an empty set. It runs once per size, from 1000 to 100000. `Pump` ends with `list->Update()`. That API is tree-item based, and the list is now drawn by a `wxVListBox` reached through `GetLinesWindow()` and addressed by line index. The tests already read lines through `GetLineCount` and `GetLineText`. So the benchmark has to speak in lines: expand and collapse line 0, and read selection, item count and visible range from the lines window. In `Pump`, updating the outer control probably no longer forces the lines child to paint. I'll call `Update()` on the lines window itself so each step's drawing is counted right away rather than left to the next idle time.

The point of the new design is that opening costs nothing per item and only visible lines are formatted. Timing only the expand would miss the other places where a per-item cost could hide. One is going to the end, which has to scroll to the bottom of a ten-million-line range. The other is closing, which must drop the lines again. I'll drive all three phases in one timed iteration and take `steady_clock` stamps between them. I won't split them into separate benchmarks, because each would need its own untimed `SetProperties` setup and the pause/resume overhead would swamp sub-millisecond phases. Each phase is summed and averaged over the iterations into its own counter. Open time is also reported per item, so a flat result is easy to spot across 10000, 1000000 and ten million. Since a run is now cheap, five iterations replace the single one.

The End key is simulated the way the tests do it. I build a `wxEVT_KEY_DOWN` with `WXK_END` and send it through `HandleWindowEvent` on the lines window. For End to mean anything, the selection has to start on the row, so I set selection 0 before the timed part. Line 0 is the row and its items follow. After End, the selection should therefore equal `count`, and `GetVisibleRowsEnd()` should equal `GetItemCount()`, meaning the bottom is actually on screen. After collapsing, the selection should be back on 0 with a single line left. If any of that fails, `SkipWithError` reports it, so a fast but wrong run cannot pass as a good number.

Memory is sampled after the End step and before closing. That way the extra figure includes whatever opening and scrolling allocated. The explicit clearing with an empty set goes away, because the next iteration's `SetProperties` replaces the set anyway, and closing is now a measured phase. The header comment needs to describe the three phases, and `<wx/vlbox.h>` and `<chrono>` are needed.

The benchmark only watches cost. The guarantee that only on-screen lines are formatted belongs in the unit tests, probably through the counting items type that now tracks the highest index asked for. There a test can show that opening ten million items formats only a screenful, and that End formats the tail and not everything before it.